A batch run cannot convert just one of its clips, cannot skip clips whose outputs already exist, and cannot refuse to overwrite existing files. It only learns about each clip as it reaches it. Users re-running large batches need these choices made up front, with the frame numbering staying consistent across clips.

Today BatchRun holds the per-clip state, settings, tally and sink, but nothing about the run as a whole. Each conversion entry goes straight to the sink's startClip with a base path and a base name. So nothing can know beforehand which clip is the Nth to convert, what files it will write, or where the frame counter should stand if a clip is skipped. I want the plan computed before the first clip (ClipPlan is already built for checks such as refuseOneNameForManyFrames) to be kept on the run. Beside it I keep a parallel vector of conversion indexes, where a calibration clip probably gets a negative one, and a cursor, nextEntry, that each conversion-pass entry advances. I prefer this to recomputing per entry, because refusals like a bad --clip-index or --no-clobber must happen before anything is written.

Keeping the indexes in a separate vector rather than inside each plan entry keeps ClipPlan untouched. The cursor must return null once it runs past the plan's clips, so an entry the plan did not foresee still converts. Tests should check that a clip passed over leaves the frame counter at that clip's counterAfter. They should also check that an out-of-range --clip-index is refused unless the plan stops earlier, and that --no-clobber writes nothing when any of the clips it would convert already has an output file.